Internal error messages in the field-validation code still say "spec" ("unknown spec kind", "a container spec was expected", "a spec without parts was expected"). The surrounding wording now calls these things field declarations. The messages and comments should use that term, so that anyone reading a logic_error or the header sees the same vocabulary.

Right now kind_info throws "unknown spec kind" when it falls past every case of the Kind switch. The Cleaner throws "a container spec was expected" from its container dispatch and "a spec without parts was expected" from its scalar dispatch. The Spec class has a comment saying the description is left out of operator== because it does not change what "the spec" accepts. These are all std::logic_error messages for states that should be unreachable, plus one comment. So this is purely a wording fix. Behaviour, the thrown type and the Kind handling stay as they are.

I'll keep the class name Spec and the identifiers like spec, because renaming the type is a separate, larger change. That means only the prose moves to "field declaration" or "declaration". I still need to grep for tests or docs that match on the old message text, and for other user-facing strings that say "spec". A test could at most assert the new message on the default branches. Those branches are hard to reach, so probably no new test is needed.